The source is formatted by hand, and it is drifting from what the project's formatter would produce. Lines are wrapped at a narrower width than the formatter allows, and trailing comments are misaligned. The code should match the formatter's output so reformatting runs leave no noise in future reviews.

In take_data_byte, the expression that assembles program.e_line is split after the bitwise OR. It takes the byte at E_LINE_LOW_OFFSET and ORs in the byte at E_LINE_HIGH_OFFSET, cast to std::uint32_t and shifted left by 8. The break sits where a narrower column limit would force it. The formatter, with the wider limit it uses elsewhere, keeps the OR on one line and pushes the trailing shift down onto its own line, indented four columns past the start of the cast. I am not adding a rule by hand. I am taking the formatter's output as it stands, even though the shift ends up oddly placed, because fighting the tool would only bring the churn back on the next run.

Nothing about behaviour changes. The operands, the shift and the precedence stay as they are, and so does the impossible_length check that follows. Other files get the same treatment: joined call arguments, realigned member comments and constant comments. No test needs to change. The existing decoder tests passing unchanged, plus a formatter check that reports no differences, is enough to pin it down.